Windows are looked up and shown by raw string names such as "CalCaptl", "CalcInpt", "Form1" and "MenuMain". A typo in one of these compiles without complaint and only fails at run time, or not at all. The names are also legacy form names that say little about what the window is. I want windows to be addressed by a fixed, checked identity that describes their role: capital, growth, chart, menu and so on. The capital window's tests should open, show, unload and look up windows that way.

Right now the capital window fixture opens its window with ShowActive<CalCaptl>(w, "CalCaptl") and tears it down with UnloadWindow("CalCaptl"). The graph test checks that the current window is w.Loaded("Form1") and that "CalCaptl" is still loaded. The exit test expects the capital window to be gone and "MenuMain" to be current. Every one of these is a bare string that has to match whatever the registration code used, and nothing checks that at compile time.

The window manager is moving to an enum, WindowId, with values like Capital, Growth, Chart, Menu, Income, Compound and Plan401k. Register now takes the id plus a display name, and Show, Loaded and UnloadWindow take the id. In this file I only need to swap each string for its id: "CalCaptl" becomes WindowId::Capital, "Form1" becomes WindowId::Chart, and "MenuMain" becomes WindowId::Menu. The registration itself goes through RegisterCapitalWindows, which I'd expect to be updated to the new Register signature alongside. That still needs a look. The planner, shell and chart tests need the same rewrite, and the chart's Expected::calculator becomes a WindowId.

The assertions should mean exactly what they meant before. After Graphs, the chart is current and the capital window is hidden, not unloaded, so Loaded(Capital) still returns p. Show(Capital) brings back the same grid contents. After Exit and FlushDeletes, Loaded(Capital) is null and the menu is current. With ids in place, a mistyped window is a compile error rather than a silent null lookup.